The checked session close can be wrong over SSL, and when it fails it gives no reason. With OpenSSL 3, if the library writes something while the check looks at a waiting record (for example the key update a core asked for, or the client's refusal of a renegotiation), that record still counts as unread. A core that is in step then makes the close fail. A core that asked for a renegotiation, was refused and may have dropped the link still passes. A ticket split over several records is not told apart from other leftover bytes. The closer should report why a checked close failed: hung up, bytes left, refused renegotiation, or terminate not written. It also should not leave SSL errors queued on the thread.

Today `closed_or_unread` returns a bare bool. Without SSL it is true whenever `socket_shows` reports anything. Over SSL it switches the socket to non-blocking and looks at the waiting records one at a time. It returns true as soon as `SSL_has_pending` is set, a hang-up event shows, the record bound is reached, a peek yields data, or the peek fails with anything other than want-read or want-write. The weak spot is `SSL_has_pending`. When the peek made the library write, OpenSSL 3 keeps counting the record it just handled as held until its next read. A harmless key-update reply or renegotiation refusal is therefore taken for unread bytes. The bool also throws away whether the core hung up or merely left bytes behind.

I'll replace it with `check_link`, which returns one of four verdicts: in_step, hung_up, bytes_left or mid_handshake. Around each `SSL_peek` I'll compare `BIO_number_written` on the write BIO, so I know whether the library wrote during that peek. If it did, a held record does not by itself decide the result. The loop goes on to the socket check and, if needed, peeks again, because the next read settles whether anything really remains. While `SSL_in_init` holds, the check returns mid_handshake. In that state the library would read the rest of the handshake message before writing again, so the caller must not send the terminate. A peek that ends in close_notify, a broken record or a failure counts as hung_up. On a plain socket the hang-up events decide between hung_up and bytes_left.

The check itself cannot see a refused renegotiation, because refusing leaves the link in step as far as the client can tell. The stream therefore has to note the refusal, probably through an SSL info callback that watches the alerts the client writes, and expose that flag. `close_with` must skip the packet when the verdict is mid_handshake. It should record a fault, with the refusal taking precedence because the core's hang-up is its answer to it, and return EPIPE for any fault. In `write_bytes` a fatal SSL error returns -EINVAL with its reasons still on the thread's error queue, so I'll clear the queue there.

Tests should check the following. The renegotiation test now expects EPIPE with the refusal reported, where it used to expect success. Key updates and tickets leave the close in step. Data, close_notify, broken or partial records, and too many empty records still fail it. The not-written case reports its own fault. The error queue is empty afterwards.